The UI tests carry the same helper, one that waits for a modal dialog the window opens from inside a handler and then acts on it, as separate copies in more than one test file. I want one shared definition that every UI test includes. That way a fix to how dialogs are caught applies everywhere, and the copies cannot drift apart.

In this test file, WhenOpen is a template in an anonymous scope. It starts a QTimer owned by the given QObject that fires every 5 ms and checks whether QApplication::activeModalWidget() casts to the wanted Dialog type. When it does, the helper stops the timer, schedules its deletion and runs the callback on the dialog. If no such dialog ever opens, the timer simply dies with its owner. The settings window tests hold a near-identical copy that differs only in its comment. I will move the template into a shared header, ModalDialogs.h, and include it from both files. Simply declaring it in each file would keep the duplication, and sharing it with the fixture header would make it reach tests that never handle dialogs.

The moved code must keep the behaviour exactly as it is: the same interval, the same cast through activeModalWidget, and the same ownership so the timer is cleaned up. The header probably needs its own includes for QTimer, QApplication and std::function, because it can no longer rely on what each test file happens to pull in. Nothing new needs to be tested. The existing tests that reboot the device, reset it and confirm in the settings dialog should still pass unchanged, which shows the shared copy behaves like the old ones.